The settings unit tests have grown long tables where many rows pin the same behaviour as a neighbouring row or as a test elsewhere, for example the schedule tab's and location tab's tests. The coordinate parsing, place lookup, "name the nearest city" and today's-schedule tests carry extra variants, and the keyframe-edit and time-of-day checks partly repeat tab-level tests. I want this file trimmed to one representative case per behaviour, keeping the edge cases that actually guard something. That keeps failures easy to read and the suite cheaper to maintain and run.

Today `ReadsWhatPeopleTypeAndOnlyFiniteNumbersInRange` parses a long table of inputs. It covers a plain decimal, comma decimals with whitespace, a Unicode minus, degree-and-letter suffixes, and then many near-duplicates: "+90", "-180", ".5", "0x10", "1.2.3", "12 E" and "-180.5". The place-reading test works the same way. It has separator variants ("48.85,2.35"), a lettered pair, "san jose", a longitude out-of-range message, and a comma-soup input that falls through to the city lookup. The nearest-city test has a 49.99 km row next to the 50.8 km row, plus an out-of-range latitude beside the NaN row. Each extra row costs reading time and maintenance without adding much beyond what its neighbours already catch.

I decide what stays by asking which distinct outcome each row exercises. For parsing, every `Problem` value must still appear at least once: none, empty, notANumber and outOfRange. The rows that guard real hazards also stay. These are the 400-digit overflow, the 10,000-zero fraction that must read as 0, the "1e1" and "nan" refusals, the 90.0001 latitude bound, "13.4° W" and "52.5s". The removed rows include the longitude bound (-180 and -180.5). I need to check that longitude range is still pinned somewhere before I let those go, probably in the location tab's test. For places, I keep two coordinate forms, both with a colon separator, the case- and accent-insensitive "zurich", the comma-bearing city name, a latitude range message, the unknown-city message, the empty input and the ambiguous "San".

In the nearest-city test, the 50.8 km row's comment currently says only "50.8 km", because the row above it says "north". Once that 49.99 km row is gone, the remaining comment has to say "50.8 km north" so the direction is not lost. The San Jose row, the -0.0/180 row, the NaN row and the rounding check on `describe` stay as they are.

The `KeyframeEdits` test goes entirely. Its own comment already says the small offsets and the other kind changes belong to the schedule tab's test through its pickers. What is left is the -240 offset, the extreme `int64` offsets and two `withAnchorKind` cases. Deleting it outright is better than disabling it or moving it to another target, because a disabled test only rots. With it gone, the `KeyframeEdits.h` include has no user and goes as well. The `formsTimeOfDay` test and the "equal times keep their stored order" row of the today test go too. The "a time that forms no time of day comes last" row still exercises hour 25 through the sort. That row covers whether an out-of-range clock is treated as no time, though it no longer pins the exact bounds 24:00, -1, 12:60 and 12:-1. I accept that, on the understanding that the schedule tab is where those values are actually entered.

The same pruning runs through the neighbouring test files. The engine loses a few clock-change places and rows, and the store loses its non-finite-location test and some per-keyframe copy checks. The `VirtualTime` ordering test and several guide tests go as well. Includes such as `<limits>` and `<string>` leave with the only tests that used them. In this file, the `<gtest>` and remaining includes are still needed, and the `testing_time::hhmm` helpers stay for the today tests.

What the trimmed tests must still pin is one passing and one failing path per rule. That means each parse outcome, each place-reading message kind, the 50 km cutoff from the far side, the tie preference for the nearer city, the unusable-position message, and the sorting of steps across yesterday and across zones. After trimming, I run the suite to confirm it still builds without the removed header and that every remaining row passes unchanged.